The crop-mark test for printed HCA bands works out how many marks to expect by counting plot headings in the recording: texts that are exactly a sequence name and are bottom-aligned. That ties the check to how headings are drawn. If a heading's text or alignment changes, or a band's heading is missing or drawn twice, the expected count moves along with it, and a wrong number of crop marks can go unnoticed. The test should state the layout it expects: four bands, each with four crop marks when they are asked for, and none otherwise.

The test HcaBandsHaveCropMarksOnlyWhenAsked prints two sequences, at 10 and with bCrop set to 1 and then 0. It counts the horizontal segments one tick long that start at t or xPage - t, and the vertical ones at 2t or xPage - 2t. It then compares that total to 8 * nBandes. nBandes comes from d.texts: each text whose A() equals Seq(0)->SeqName or Seq(1)->SeqName and whose nAlign is TA_BOTTOM. An ASSERT_GE requires at least one. So the expected mark count depends on the heading count, and two unrelated drawing details are coupled. A change in how headings are emitted shifts the expectation, and a band that loses both its heading and its marks still passes.

I could tighten the heading match instead. But that keeps the test dependent on heading text and alignment, which this test is not about. The setup is fixed, two sequences at 10, and it lays out as four bands. So I will hard-code 8 * 4 when bCrop is set and 0 when it is not. I will drop nBandes, the loop over texts and the ASSERT_GE. I will also reword the comment and the failure message so they say "the four bands". The segment predicate stays as it is.

The case with crop marks off stays as strict as before: zero marks. The case with them on now pins exactly 32 segments, which catches a missing band, an extra band, or a mark drawn twice. If the layout for this input ever changes from four bands, this test should fail on purpose and be updated. It should not quietly follow the new layout.